Several test sources have drifted from the project's formatting style. Lines run past the column limit, some includes are out of order, one test file includes the same Qt headers twice, and trailing comments no longer line up. Nothing is broken at runtime, but every later edit to these files now picks up unrelated whitespace churn, and any formatting check flags them. The tests should be brought back to the project's standard layout without changing what any test does or checks, so that future reviews show only real changes.

The conversion test file builds, runs and checks as it is. The trouble is only its layout. The include block has drifted: QJsonArray sits above QDir, QTemporaryDir sits above QScopeGuard, gtest/gtest.h comes before algorithm, and memory comes after stdexcept. Many statements go past the column limit the rest of the code keeps to. Examples are the EXPECT_TRUE calls on _err_d_LameExitStatus and _err_s_LameLastError, the streamed failure message in FaultOutsideATracksStepsFailsOnlyThatTrack, and the MutagenFrames checks in AFailedTrackLeavesNoAlbumGainAnywhere. Other statements were wrapped by hand in ways the formatter would not choose, such as the ffmpeg argument lists and the nested str::Format calls for the APIC tag line.

The cause is plain. These files do not match the formatter's output, so each one carries its own hand layout. I do not want to fix lines one at a time to my own taste. I want to run the project's formatter over the affected test files and keep whatever it produces, even where that looks awkward. The CLI tests are one such case: a chained `<< "--mp3-cue" << "on"` gets split onto one operand per line. Hand-tuning those would mean the next run of the formatter undoes the work. Accepting its output is the only way the files stay stable.

Include reordering is the one place where pure formatting could change meaning. Headers that depend on being included after others can break when sorted. Here the set is Qt class headers, standard headers, gtest and zlib. All of them are self-contained, so moving gtest/gtest.h among the angle-bracket headers and moving memory up is harmless. In another test file, QFileInfo and QThread each appear twice. Sorting exposes the duplicates, and dropping the extra copies changes nothing because include guards already made them no-ops. Moving unistd.h after sys/mount.h is likewise only ordering.

Trailing comments on the fixture members, peakInWork_ and faults_, get aligned into one column. The long initializer lists also need care: the expected log head in AlbumBecomesTaggedMP3sWithTheRightRangesAndLogOrder, the TTrackDef list in the stalled-encoder test, and the pair of MakeAlbum sheets. I need the formatter to re-wrap them without reordering or merging any element, since each one is test data. String literals must stay intact. That includes the multi-line EAC log text in the third file, which is only re-indented and not re-split. Changing a literal there would change what the log parser is fed.

The same pass has to cover the other touched test files, the CLI use test and the CLI test among them. Doing only one file would leave the style inconsistent and the formatter check still failing elsewhere. Production sources are not part of this. If they have drifted too, that probably deserves its own look so the test-only cleanup stays easy to review.

No new test is needed, because no behaviour changes. What has to hold is that every test compiles and keeps the same name, the same assertions and the same streamed failure messages. The suite should then pass exactly as before. The real pin is that running the formatter again over these files leaves them untouched, which shows the layout is now the formatter's own and not a near miss.